The evaluator test file splits its table-driven cases across three separate TESTs: one for operators and shapes, one for math functions, and one for user calls and parameters. Each is the same checkCases call over a case list, so the boundaries add boilerplate without telling the reader anything. Short entries also spill onto lines of their own where they would fit beside a neighbour. I want these cases gathered into a single test whose name covers operators, functions and calls, laid out compactly. Every case and every expectation has to stay exactly as it is.

Today the file has TEST(EvaluatorTest, OperatorsAndShapes), TEST(EvaluatorTest, MathFunctions) and TEST(EvaluatorTest, UserCallsAndParameters). Each one does nothing but call checkCases with a vector of Case entries. Each entry holds the text, the row and column counts, the expected values, and sometimes a builder for the arguments, such as ofArguments or a lambda. The three tests differ only in which rows they list. Since checkCases runs each row the same way, the split into three adds nothing but the TEST wrapper and the checkCases call, repeated.

I will merge the three into one test, EvaluatorTest.OperatorsFunctionsAndCalls, with a single checkCases list. The math-function rows go straight after the norm and mag rows. The parameter-order comment and the user-call rows follow them. I am not making a helper or a shared fixture. One flat list is the simplest form, and the parser and linker tests are being tidied in the same spirit. There, the height cases other than (((1))) move into the deep-input table, and short fails(...) and step entries get packed two to a line.

There is one cost to merging. A failure now reports under a single test name rather than one of three. That is probably acceptable, but it depends on whether checkCases attaches the case text to its failure output, which I should confirm. The tick count also needs care. checkCases takes a tickCount that defaults to 0, and all three old calls seem to rely on that default, so merging them should not change timing behaviour. I will check that none of them passed a different value.

I will also join the two normalize rows, normalize(matrix((0,3),(4,0))) and normalize(vector(0,0)), onto one line. That change is layout only. The entries, their order and their expectations stay the same, including the NaN, Inf and zero-vector cases and the lambda-built argument for the vector-inside-vector row. The "Parameter order survives..." comment stays next to the rows it explains.

I am not adding new cases, so the tests should prove only that nothing was lost in the merge. The new test should list the same rows as the old three together. I can check this by counting rows before and after and by running the suite, where the merged test must pass with the same coverage. Anything that filters tests by the old names, such as a CI filter or a script, will also need updating, so I should search for the old test names.